The WAVE player only plays integer PCM and 32-bit float. Files in other formats are rejected, even when Windows itself can decode them through its audio compression manager: mu-law, A-law, IMA ADPCM and similar. These files are common in older collections and telephony recordings, so users see them refused for no good reason. The player should decode such files through the platform and play them like any other track, with correct length and seeking. If the platform cannot convert a format, only that file should fail to start, cleanly.

Today the stream assumes that stored bytes are PCM. Feed reads raw frames, converts them to 16-bit samples, and writes them to the output. Seeking in Run turns milliseconds into a frame number using sampleRate. It clamps that to dataBytes / blockAlign, sets readBytes_ to frame * blockAlign, and flushes the output at frame * 1000 / sampleRate. None of this holds for a compressed format. A block of ADPCM is many samples, and the stored byte rate has nothing to do with sampleRate * blockAlign. The header side now accepts any non-extensible tag as kCompressed, keeps the fmt chunk whole, and records the byte rate from the fmt chunk. So the stream has to decode those blocks itself.

I'll keep an AcmDecoder member and add a separate FeedCompressed path. Folding compressed data into the PCM converter in Feed would be a poor fit. The compression manager works on whole blocks and produces PCM of a size it decides, while the existing path works frame by frame. Feed just dispatches on header_.kind, so the PCM path stays unchanged.

In Start, for a compressed header, I open the decoder and require that one block's output, BlockOutputBytes, fits in pcmBuffer. If it doesn't, or the platform refuses the format, I close the decoder and the file and return false. This is where we first learn whether Windows can convert the format. Every later failure path (output open failing, thread creation failing) must also close the decoder, and Stop closes it too.

FeedCompressed counts the whole blocks left. It caps its output target at the smaller of room and pcmBuffer, and takes as many blocks as that target holds, bounded by sourceBuffer's capacity and by the blocks left. It reads them and gives up if it gets less than one block. It converts only the whole blocks read and writes the result trimmed to whole 16-bit frames (channels * 2). readBytes_ then advances by the bytes converted. Run's room threshold becomes BlockOutputBytes for compressed data, so target / BlockOutputBytes is never zero when Feed is reached. Start's size check makes sure such a room can exist at all.

One thing still needs a look. kMaxCompressedBlock allows 64 KB blocks, but if sourceBuffer is smaller, the block count comes out zero, the read is short, and the track just ends. The buffer sizes should probably be checked against that limit.

Seeking now goes by blocks. The position is seek * BytesPerSecond() / 1000 / blockAlign, clamped to dataBytes / blockAlign, and the flush time is readBytes_ * 1000 / BytesPerSecond(). BytesPerSecond() now returns the stored rate. For PCM that rate is sampleRate * blockAlign, and one block is one frame, so PCM seeks land where they did before.

For the test, I want mu-law mono and A-law stereo files whose rendered samples match G.711 decoding computed independently from the standard's formulas. The channels and rate of the output should also be checked. I'll add an IMA ADPCM file with 256-byte blocks of 505 samples, with each block's step index zeroed so it is valid. The test should pin down the event sequence across all three tracks, and the length reported by getFileInfo, which now comes from the stored byte rate.